This test file carries its own private copy of the code that launches the host executable, captures its combined stdout/stderr, counts occurrences of text in the output, and writes scratch files to the temp directory. Other host-driven tests probably need the same machinery, and keeping separate copies invites drift and duplicated fixes. The wanted outcome is that process launching and output capture live in one shared test-support place and this file uses it, with the tests behaving exactly as they do now.

Right now the anonymous namespace defines a HostRun struct holding the exit status (starting at ~0u) and the captured output, plus a Count helper that counts overlapping matches of a string. RunHost builds a quoted command line from HOST_EXE and the arguments. It creates an inheritable pipe, marks the read end non-inheritable, and points both stdout and stderr at the write end. It closes the write end right after CreateProcessW so the read loop sees EOF, drains the pipe, then waits and collects the exit code. WriteTemp puts text into a file under GetTempPathW. None of this is specific to this file apart from HOST_EXE.

I'll move HostRun, the runner, and WriteTemp into a shared header, support/host_process.h, and include it here. The shared runner takes the executable path as a parameter instead of using HOST_EXE, because other test targets may define a different host. That way the header carries no dependency on this target's compile definition. The local RunHost becomes a one-line wrapper that forwards HOST_EXE to ::RunHost, so every existing call site stays as it is. The wrapper sits inside the anonymous namespace and has the same name as the global function, so the call inside it has to be qualified with :: because the wrapper hides the global function. The <fstream> include is no longer needed here because WriteTemp moves out.

The shared version has to keep the current behaviour exactly. That means the ~0u default when the process fails to start, stderr merged into stdout, the early close of the write handle, and overlapping matches in Count. The build also needs to put the support directory on the include path and compile any matching source file. Existing tests that check status and Count results should pass unchanged, and that is the check that the move changed nothing.